The follower mode, where a finished peer thread waits in accept for its own next connection on a single-binding server, makes threading, shutdown and accounting harder to reason about. Idle counts mix pooled threads with followers, deactivation has to wake threads blocked in accept as well as the listener, and the listener has a second kind of pass. I want it gone: finished threads simply return to the pool, the listener alone accepts, and deactivation still wakes the listener at once and frees the port.

Today ThreadManager carries StartFollowing and StopFollowing. The base refuses to let a thread follow, and its StopFollowing re-adds the thread as active when it is serving again. DefaultThreadManager keeps a following_ counter under pool_mutex_. That counter shares the max_idle_threads_ cap with idle_threads_, is added into IdleThreadCount, and is checked in ReleaseThread. PeerThread::AfterRun asks its AcceptGate to Follow before releasing. The ListenerThread builds a gate when the server has exactly one allocated binding, and in that case runs GatedPass instead of the plain AcceptPass. Wake also closes the gate. All of this exists only to let a finished thread accept its own next connection.

I want to remove the mechanism as a whole rather than keep the gate and simply never hand it out. If any part stays, the manager interface, the counters and the wake path keep a code path that nothing exercises. Concretely: the virtuals go from ThreadManager and DefaultThreadManager, following_ goes away, and ReleaseThread and IdleThreadCount look at idle_threads_.size() alone. PeerThread loses SetAcceptGate and accept_gate_, and AfterRun just calls ReleaseThread, still as the very last step. ListenerThread loses gate_, gate_wait_time_, GateFor and GatedPass, so Wake only shuts down the binding handles. The accept_gate header and source probably become unused; they need a look and can probably be deleted, along with their include sites.

One edge case: a thread that ended with a failure, or that was terminated, must still be released, and ReleaseThread still refuses to keep terminated threads. The existing deactivation test should now pin down that the listener wakes promptly while finished threads sit in the pool, and that the port can be bound again afterwards. The reuse test should still show that sequential connections reuse threads.